The SIMD candidate search is only built for GCC and clang on x86. An MSVC build on x64 or x86 falls back to the portable byte loop, even though MSVC can compile the same SSE2, AVX2 and AVX-512 intrinsics. Windows users should get the vector search too, and ARM64EC builds must still use the portable loop.

Right now the SSE2 file marks Load, Splat, CandidateBits and NextCandidatesSse2 with [[gnu::target("sse2")]]. The AVX2 and AVX-512 files use the same attribute, and BlockCandidates also carries gnu::always_inline. FOXBANE_X86_SIMD is 1 only under __GNUC__ or __clang__ on __x86_64__ or __i386__, so MSVC never gets the vector paths. MSVC doesn't know these gnu attributes, and it doesn't need them, because it compiles intrinsics in any function. Turning SIMD on for MSVC therefore means the attributes have to go away under that compiler.

In the shared header I'll add an MSVC branch for FOXBANE_X86_SIMD keyed on _M_X64 or _M_IX86. It excludes _M_ARM64EC, because ARM64EC defines _M_X64 but runs on ARM. Next to it go FOXBANE_TARGET(isa) and FOXBANE_ALWAYS_INLINE, which expand to the gnu attributes under GCC and clang (clang-cl included) and to nothing under MSVC. Every SIMD file switches to these macros, including this SSE2 one. Sprinkling #ifdefs at each function would be noisier. I'm keeping the clang-cl attributes because clang still requires target marking. A test should check that the SSE2, AVX2 and AVX-512 results match the portable loop on MSVC, and that ARM64EC builds keep FOXBANE_X86_SIMD at 0.